possidoria-sentenza still fails in ways the user cannot understand, and in one case it gives a wrong answer. A truncated drawing module kills the process with SIGBUS instead of explaining the problem. A reader that goes away, for example a closed pipe, kills it silently. A --pdf or --timeline name that is not valid UTF-8 quietly becomes a different name. Using --timeline with two files prints only the bare usage text. Worst, an archive with an unreadable answer is judged as if that answer were absent. Every one of these cases should produce a clear message and a proper exit code.

`caricaDisegno` only checks that the module path exists before handing it to the loader. The loader maps the file. If the file is a truncated copy of the library, the first access past its end raises SIGBUS, and the process dies with no word about why. I want to look at the file myself first. I'll read just an `Elf64_Ehdr` worth of bytes through `leggiFileOrdinario`, which probably also keeps us from blocking on a FIFO. Then I check the magic and that the class is ELFCLASS64. Last, I check that the program header table and the section header table each end within the file's real size, which is `f.dimensione`, not the few bytes I read. A file cut short fails these checks because its header still names offsets from the full library. I put this in a small `difettoModulo` that returns the reason, or an empty string when the file may be loaded. The caller then prints "non si carica" with that reason and the usual consequence. I prefer this over catching SIGBUS around the load, because recovering from a signal in the middle of `dlopen` is not something I'd trust.

For output, SIGXFSZ is already ignored so that a size limit turns into a failed write that gets reported. SIGPIPE is the same kind of case. When stdout goes to a pipe whose reader has closed, the default action kills the process before anything can be said. Ignoring it makes the write return EPIPE, which the existing write path should then report. That last part is worth confirming.

For the option values of --pdf and --timeline, the QString comes from decoding argv. When those bytes aren't valid UTF-8, the decoding loses information, and `QFile::encodeName` produces a different byte string. We would then create or look for a file under a name the user never typed. Comparing the re-encoded value with `argv[i]` catches this simply, and I refuse with exit code 2 and a message naming the option. In the same spirit, I split the combined usage check. An empty file list still gets the usage text, but --timeline with more than one file now gets its own sentence saying how many files were given.

The most serious problem is in judging. The archive reader now collects `avvisi`, one per record it couldn't read whole, each naming the line and field. A non-numeric choice in record 3, for instance, now costs only that answer instead of the whole record. That is right for the reader, but the judge must not rule on a case that differs from what is archived. So when a read is valid but carries warnings, I mark it invalid and set `errore` to "il file è danneggiato" followed by the joined warnings. It then goes through the same failure path as any other unreadable file. To allow this, `lettura` can no longer be const.

Other pieces move along with this. Opening a socket fails with ENXIO, and the path-description helper should say "non è un file ma un socket" rather than give a generic device error. The temporary-file helper also gains a permissions argument, and its callers need a look.

The tests should cover each case. A module cut to its first 8192 bytes, used with --timeline, must be reported with exit code 1 and no SIGBUS. --timeline with two files must exit 2 and report "i file da giudicare sono 2". A socket given as the archive must produce the socket wording. An archive whose third-line choice has been made non-numeric must exit 2 and mention "nella riga 3 il campo 3 non è una scelta valida". A --pdf pointed at /proc/self should still judge but report that the folder accepts no new files.